Every time a bad value is reported, the error routine sets up the error window's title and title colour again. That setup belongs to program start, not to each message. The error window should be configured once at startup so that reporting an error only clears, frames, writes and shows it.

Right now show_error does two separate jobs. It assigns error_title to wnd_err->title and sets ERROR_TITLE as the title attribute. Then it clears the window, draws its border with bdr_ln and prints the message. The title and colour never change between calls, so setting them on every error is wasted work, and it mixes appearance setup into the reporting step. I'll move those two assignments into their own routine and call it once in main, after draw_form and before show_key_hints and the first display of the form. That way the title is already in place before any error can appear.

The only ordering requirement is that wnd_err exists by then. The comment only calls it the library's shared error window, which is probably created before this point in main, but I should confirm. The visible behaviour should not change: a test should check that the error window still shows our title in the title colour on the first error and on later ones.